The console state is one flat bag of fields: link state, line controls, paste progress, menu, prompt, history and the script all sit side by side. The headers sit in one flat folder too. The tests reach into all of it directly, so any change to the console's layout breaks them. Tests should address console state by concern (the link, the input, the UI, the features) and read modem outputs through the line-control layer, not a cached flag. They should also match the new default: seven-bit is now normal and goes unmentioned on the status line, while `--eight-bit` is named there.

This test file includes its console headers from a flat console directory and touches Console members directly. It sets c.link to a LinkState, and uses c.line, c.controls, c.everOpened, c.breakEndsAt and c.dtrBackAt. It flips c.inPaste and reads c.pasteTotal. It drives c.prompt, c.menu, c.history and c.view, and it checks c.dtr after a stubborn line refuses to set DTR. The Console is being split into grouped parts, and the headers are moving into program, rules and features subfolders. So every one of these accesses has to follow.

The mapping is mechanical but has to be exact. Link matters go under c.link: the state, the line, the controls, everOpened, breakEndsAt and dtrBackAt. Paste tracking goes under c.input. Prompt, menu, history and view go under c.ui. Includes change to console/program for commands, connection, console, input and status, and to console/rules/schedule and console/features/transfers. I also need console/program/line_controls.h, because the refused-DTR test no longer has a plain dtr flag to read. It should ask ModemOutputOn(c, ModemOutput::Dtr). That is the right source anyway: it makes the test check what the line-control layer believes, not a field that could drift from it. The sibling command tests do the same after the 'd' menu key.

The status test is where behaviour, not just naming, changes. Today it sets sevenBit true after DefaultOptions and expects "7-bit" in the line description. Seven-bit is now the default, so the status line only speaks up when the setting differs from it. After turning hardware flow off, the description should read "9600,n,8,1 none" with no bit note. Setting sevenBit false, as --eight-bit would, should add "8-bit". Every later expectation in that test that names the line then carries "8-bit": the paste and queued-bytes line, the hidden-ANSI count and the network line "host:7000 (settings: the server's) 8-bit", while the disconnected states mention no settings at all. That last case is worth keeping. Even when the server owns the line settings, the bit rule is still ours and should still be said.

The paste test keeps its byte expectations unchanged. It sets sevenBit itself, so it does not depend on the default. Only the field paths move: c.link.state for the link and c.input.inPaste and c.input.pasteTotal for paste progress. The staged bytes "a\r\033[2Xb\x69\x08" and the 9-byte total stay as they are.

Elsewhere the change reaches further than this file. The script tests now feed host bytes through console->chain instead of building ReceiveTargets by hand, and they expect a sent "root\r" with bit 7 clear. The command tests check that a script cannot move RTS while hardware flow owns it. Those live in their own files. The Console struct, DefaultOptions and the status formatter also need their changes, and I should check that nothing else still reads a flat dtr flag.

What these tests must pin down: the status line omits the bit mode at the default and names "8-bit" otherwise, on serial and network lines alike. The stubborn line case must still report "DTR is off, RTS on" and leave DTR reading off through the line-control query. EndTimedControls must still report the refused BREAK end at the time held in c.link.breakEndsAt.